The world code still reaches up into the play layer. The world drawing and update code calls the in-game interface and the goal thermometer directly. Other world code sets the interface backdrop, reads the thermometer's fill and reads the red line's marker. That coupling means the world library cannot be built or tested without the play layer. The world should keep drawing and stepping these pieces without knowing their types.

Right now TWorld::Update steps Thermometer directly, DrawOver draws it, and InterfaceLayer calls InGameInterface->Draw(layer). TLevel::SetLevel writes InGameInterface->Back. GoalOpen reads Thermometer->percent. TBlock::Update takes RedLine->Pimpo. All of these pull play/ headers into world/. There is already a TLevelLinks struct of std::function callbacks on LevelLinks, and world code uses it for LoadVillage and similar calls. I'll extend it rather than invent a new mechanism. It gets DrawInterface, SetBackground, UpdateThermometer, DrawThermometer, GoalPercent and RedLineMarker. InitPlayHooks fills them in with lambdas that keep the same null checks on InGameInterface, Thermometer and RedLine.

The effects headers move to world/effects, so the includes change. The old effect hooks also need a new home, which probably means a separate world-side effects hooks file that still needs a look. Unset links have to behave like the old null objects. GoalOpen must stay true when GoalPercent is unset, and the red line marker must default to nullptr. Tests should check two things. First, the world library runs with no links installed. Second, once InitPlayHooks has run, the interface layers, thermometer update/draw, backdrop and goal percent reach the play objects as they did before.